When a listing skips rows that the filter hides, nothing shows the gap: the output jumps from one row to a later one, so a reader can't tell that rows are missing. The listing should say where rows were hidden and how many. The setup round-trip test should confirm the loaded term count by asking the session for it.

In SubrowLinesAreListedLikeRows the expected listing goes from subrow 0.2 straight to row 2. Row 1 is absent with no sign of it, even though it lies between rows the listing does show. I want a marker line at that spot. For the single row in this case the text is "  … 1 hidden row …", with U+2026 ellipses and the same two-space indent as the header. The marker goes only between listed lines, so the rest of the expected output stays as it is. The singular wording for a count of one should be pinned here. The plural form and gaps at the start or end of a listing are probably worth their own cases.

The writer that produces this listing needs the change itself, and this test only fixes its output. Separately, BinarySetupSavedAndLoadedInOneRunKeepsTheTerms asserts that LoadSetupFile returns 1. The load call should stand on its own, and the test should read GetTermCount afterwards. That checks the state the session actually holds rather than whatever the call reports. Whether LoadSetupFile's return value changes still needs a look.